The network camera front-ends each carry their own copy of how a finished frame is described, written to FITS and saved or sent. They also repeat the same set-point limits and the same user-facing messages ("Disconnect the camera before…", parallel-port failures, connect failures). These copies can drift apart. The front-ends should share one definition, so that frames and messages stay identical whichever front-end a user runs.

Today this header defines FrameType and FrameExtras itself: the type, pixel size, subframe origin and the extra front-end cards. The INDI driver keeps its own FrameJob with start_utc, head model, send/local path, frame geometry, the bytes and a file_error. The other front-end has its own copy of the −50 to 50 C set-point bounds and spells out every disconnect and port message inline. I plan to move the frame description into a shared camera/frame_finishing.h. The drivers' FrameJob then holds a FrameFinishing, and this header only includes it and the frame request header rather than defining the types. Writing stays here, because the FITS code owns write_frame_file and frame_file_bytes. What moves is only the choice of writer for network front-ends, through a new frame_fits_writing() that returns a FitsWriting. Its file hook calls write_frame_file with true for a durable replace, and its bytes hook is frame_file_bytes.

I keep the FITS dependency out of the camera layer by handing over a writer rather than having frame_finishing include the FITS code. The messages move to shared text helpers (session_texts.h), and the set-point limits become shared constants, so each driver checks and reports the same range. A test should check that frame_fits_writing's bytes equal what write_frame_file puts on disk for the same frame and extras. It should also check that the disconnect messages read the same in both front-ends.